The contained network test checks that the browser makes no lookup, connection or datagram of its own. It only watches our listeners, though, so whatever the browser sends straight onto the point-to-point interface is never seen. Joining a multicast group there (as WebRTC's mDNS hiding of local addresses does) sends a membership report that the test misses entirely. The test should also report every packet that reaches that interface, apart from the kernel's own routine traffic, and describe each one clearly enough to tell what it was. Otherwise a leak onto the interface passes unnoticed.

Today `EnterPrivateNetwork` opens /dev/net/tun, makes the "velmar0" interface and hands back `tunFd` only so that the interface stays up. Nothing ever reads from it. After gathering, the test polls the listeners in `sListeners` for a three-second grace and gathers what `TakeArrivals` returns. A packet the browser routes to the point-to-point interface is therefore invisible. A multicast join is one example: the kernel emits an IGMP or MLD membership report on every interface the socket joins on, and no listener of ours ever gets it. That gap is real, since WebRTC's mDNS hiding does exactly this. The browser flags probably also need to turn it off, and this test should be the thing that proves it.

My plan is to read the tun descriptor. I'll open it with O_NONBLOCK so I can drain it in a loop until read fails, and add it to the same poll set as the listeners. The fixed "velmar0" string appears in several places, so I'll give it one constant name. That also lets me look up the interface's addresses by name later. Each packet gets turned into one readable line covering IPv4 and IPv6, the addresses, TCP/UDP ports, and IGMP or ICMPv6 type. For IGMPv3 (type 0x22) and MLDv2 (type 143) reports, the line also lists the groups, so a failure message shows which multicast group was joined. For IPv6 I step over hop-by-hop, routing and destination option headers, because an MLD report carries a router alert in hop-by-hop. Every step of the parsing checks the packet size first, so a truncated or malformed packet yields a shorter line and no out-of-bounds read.

The catch is that the kernel sends packets of its own on that interface. The interface is IFF_TUN with no link layer, so I believe there is no ARP, no duplicate address detection and no solicited-node join. IPv6 autoconfiguration does still send router solicitations. I'll filter exactly those: IPv6, next header 58, hop limit 255, destination ff02::2, ICMPv6 type 133 code 0, and a source equal to the interface's own link-local address, found with getifaddrs. I could simply drop all ICMPv6 instead, but that would also hide MLD reports, which is the case this is meant to catch. Matching the solicitation tightly keeps everything else visible.

Timing changes too. Reports go out at the moment of joining, which happens before gathering ends, and the tun queue keeps them until read, just as the listener sockets keep their data. What the wait still has to cover is work the browser's network threads had queued, plus the kernel's repeat of a membership report, which comes within a second. So I'll rename the grace to `kAfterGathering`, set it to two seconds, and explain the reasoning in a comment. Draining the queue on every poll round also clears any router solicitations that have piled up.

One edge case: packets that arrived before the browser started, such as early router solicitations, wait in the same queue. Those are filtered by the same check, so they don't cause trouble. Anything that is neither IPv4 nor IPv6 gets reported by its length alone.

The test should then fail, and name the group, when the browser joins a multicast group on the interface. It should pass when the browser is quiet. The header comment needs to say that the interface itself is read now, and the comment on `EnterPrivateNetwork` has to describe the non-blocking descriptor.